The run check reports two bodies as the same orbit only when they stand in exactly one place on the first, middle and last dates of a run. The same orbit written in other words, such as a mean anomaly a whole turn apart or a zero eccentricity beside a tiny one, comes out a rounding error apart. It is then not flagged, even though the direction between the bodies means nothing. Such pairs should count as the same orbit, while bodies truly some hundreds of metres apart should not.

Today `find_run_fault` compares the `helio_position` of target and observer on the first, middle and last `run_date` and calls the pair `same_orbit` only on exact equality. Equal elements pass. But M0 and M0 + 2π, or e = 0 against e = 1e-16, go through different arithmetic and land a few ulps apart. The pair then slips past the check, and the run goes on computing angles from a separation that is pure rounding noise.

I will replace exact equality with a relative tolerance: bodies closer than a fixed fraction of the larger of their two solar distances count as one place. I am taking 2^-32, about 35 m at 1 AU, and naming it `SAME_PLACE_FRACTION` in the header so the test comments and the docs can refer to it. An absolute metre threshold would not scale with A_MIN..A_MAX. Scaling by the larger distance keeps it symmetric and meaningful for every orbit size. The header comment needs rewording to say "closer than" rather than "exactly one place", with examples of the other ways of writing the same orbit. The rule that a run with count <= 0 only counts identical elements stays.

The tests need to pin the boundary from both sides. A mass of 1e-15 gives mean motions 5e-16 apart. That drifts to about 2e-11 rad by some 2.5e6 days from the epoch, which is still under 2^-32, so that case turns into `same_orbit`. A mass of 1e-12 must still tell the bodies apart. Orbits that meet only on the middle date must not count, because all three dates are required. A turn of M0 and a 1e-16 eccentricity must count. An eccentricity of 1e-9, some 300 m off, must not.